When a script grows a text variable with a statement like S = S & X, each assignment copies the whole existing text into a new joined string and then replaces the variable. Loops that build long strings this way turn quadratic and slow. Such self-appends should extend the text in place instead, while results and errors stay the same.

Today EvaluateConcat evaluates both operands, converts each with ValueToString and builds a fresh string from the two copies. AssignStatement then stores that string over the old one. For TARGET = TARGET & X, every pass copies the full accumulated text. I want the plan builder to spot this shape once and record it on the join plan, so the evaluator can test a single flag at run time instead of comparing names every time. The header's Step comments list each step's code, so kConcat gets an entry here. The marker is a named constant, kJoinsToItself, set in the join's code byte.

The mark only applies when both sides are plain variables, not properties. It also requires that the left operand is the same key as the target and that neither plan has errors. At run time the append still has to check that X did not rebind the target and that the record is a string. If either check fails, it falls back to an ordinary join, and that path also moves texts instead of copying them. The size limit must still be enforced. Tests should show that repeated self-appends give the same text as before, that the oversize error still triggers, and that a property target or a non-string variable keeps the old behaviour.